The app model can list SSH keys, but it cannot yet show a key's public half, delete a key, or install a public key on a remote login. It also has no way to ask the user for files to open or a place to save, and it cannot put text on the clipboard or clear it. Without these, features such as key management and workspace import and export cannot be driven from the model or tested. The model should be able to do all of this through the desktop, and each behaviour should be testable in the model tests without a real desktop or a real ssh.

Right now FakeKeys in the model test support only implements list(): it counts calls and returns whatever keys a test puts in it. KeysPort is growing publicKey, remove and install, and the model services are gaining a file-panels port and a clipboard port. The fixture wires all of these into ModelServices, so the fakes here must exist and compile against the new interfaces. The real KeysService runs install on a detached thread and reports back through runOnMain, and the GTK FileChoosers answer from a response signal. Either way the model only hears the result later, through a callback.

So the fakes must not answer straight away. For install I record the public key text, the Conn, the askpass token and the Installed callback in a vector of records. A test then finishes an install whenever it likes by calling that stored callback, either with an error or with none. Answering synchronously would be simpler, but it would hide the window in which the model is waiting, and that window is exactly what the tests need to reach. The file panels work the same way. open and save record the request and keep the callback pending. The choose and saveAs helpers deliver what the user picked, and they assert that a chooser is actually showing. I use std::exchange to clear the pending callback before calling it, so a callback that opens another chooser doesn't get wiped out afterwards. An empty list of files means cancel, and so does an absent save path. A save answer also carries a format index, which defaults to 0, matching what the real chooser reports when there is a single format.

Errors have to look like the real ones. publicKey throws StoreError when the map holds no entry for the name. remove throws StoreError with a message the test configures through removeError; otherwise it records the name and erases matching keys from `keys`, so a later list() shows the deletion. The clipboard fake stores the last text it was given and counts clears. Clearing also resets the stored text, so a test can check that a copied secret is gone afterwards.

I need includes for filesystem and map, plus the new port headers and StoreError. The tests should pin down that remove failures reach the user, that an install callback firing late still updates the model correctly, that a cancelled chooser changes nothing, that the format index chosen on save is respected, and that clipboard text is cleared when it should be.